The C++ sources don't share one layout. Some functions open their brace on the signature line, and others put it on its own line. Short `if` and `for` bodies sit on the same line as their condition. Wrapped expressions break at different points. Include blocks aren't sorted. This makes reviews noisy and makes it hard to see real changes. We want one consistent style applied across the codebase, including this localization helper file, with no change in behaviour.

In this file, `categoryLabel`, `fieldLabel` and `paperTexts` put the opening brace on the signature line. That differs from files where function braces already sit on their own line, such as the paper vault code with `groupLines`. The loop in `fieldLabel` has its `if ... return (l10n.*label)();` on one line. The loop that fills `texts.typeLabels` is also a single line. The `texts.columns` initializer wraps after three entries, even though all four fit within what looks like a wider column limit used elsewhere. The cause is simply that no one formatting configuration has been applied everywhere.

I want to run the project's formatter over the whole tree instead of hand-editing this one file. A hand edit would fix the symptom here but leave the vault screen, the CLI helpers and the paper vault code inconsistent. The target style is: function opening braces on their own line, and single-statement `if` and `for` bodies on the following line. Constructor initializer lists go one member per line, and empty constructor bodies collapse to `{}`. Binary operators trail when wrapping, and includes are sorted alphabetically. Lines are packed up to the longer limit, which is why the four `texts.columns` entries join onto one line.

Nothing semantic may move. The label table and its pointer-to-member lookup stay exactly as they are, and so does the fallback of returning `key`. The `categoryLabel` default of `categoryNote()` and every assignment in `paperTexts` are also unchanged. Tests don't need new cases, but the existing build and test suite must still pass. A formatter check in CI would keep the style from drifting again.